Each window made in the test harness starts from a clean slate today. Now that the application is to remember the photographer's choices between runs (folder, prefix, preview size and orientation, aids, peaking), tests could leak those into one another. The harness should start each test window from no remembered choices by default. It should also let a test open a window that keeps what the previous one remembered. Tests also need to reach the status area's messages and the periodic look for a camera, so those behaviours can be pinned down.

The shared test base, TWindowTest, builds a fresh TBase in OpenWindow and exposes a few named actions such as IdleRefresh and CheckResult that reach into the window's parts. The window is gaining memory of the user's choices. From the tests it looks like these are stored with QSettings under the "PCOrka" organisation and application, in a "Choix" group. With that persistence, whatever one test sets (a temporary folder, the prefix "Mariage", the small preview) would come back in every later test's window. That makes tests depend on their order.

So before OpenWindow creates the window, I clear the "Choix" group, unless a new member flag, keepChoices, is set. I default it to false so existing tests are unaffected. The test that checks persistence sets it to true before reopening, and resets it afterwards. I clear only that group, not all settings, so anything else the application stores is left alone. The exact storage key should still be checked against the memory code. Doing the clearing in the harness, instead of having each test clean up after itself, also covers a test that fails halfway.

The new tests also need hooks. Say forwards a StatusKind and text to statusPanel_. The status tests can then feed a long path and check that it is elided in the middle, with the whole text in the tooltip. SearchTick and Searching reach connection_, so the periodic look for a camera can be driven by hand. These need the StatusPanel and Connection headers, and the clearing needs QSettings. A test should pin down that choices survive a reopen when kept. It should also show that a folder which no longer exists falls back to another folder, with a status tooltip saying the old one no longer exists.